A battle cannot yet be replayed or tested from its command log alone. The hand the player takes into the battle, and the moves from one battle state to the next that end when the page's captions, boards and card choice finish showing, happen outside the command path, so they never reach the log. Drawing the carried card's preview also draws robot serial numbers that a run without drawing never takes, so numbering drifts between live play and replay. A logged battle should rebuild the same hand, the same states and the same serials, and the log should still tell the player's acts in play apart from these setup steps.

Today the command variant covers only acts in play: PickCard, PlaceCard, CancelCard, UseRemover, CollectItem, HoldCard and LetGoCard. The page fills m_aHand directly and calls SetBattleState itself once a showing is over. A replay has no record of which cards were chosen or when opening, intro and the later states ended. The preview is a second problem. TakeHeldCardTrial builds a throwaway CCom_GameRobot, and DrawCarriedPreview builds another one for the ghost. Both probably advance g_iNextRobotSerial, and only the drawing path does this, so robots placed later get different numbers in a replay.

I plan to add two commands. ChooseHand carries the DECK_SLOTS cards, with -1 for an empty slot. Its check refuses once the state reaches BATTLE_LOADING and refuses any card outside -1 to ROBOT_TYPES - 1. When applied, it replaces only the slots whose card differs, with a fresh uncharged HandSlot. A slot that already holds its card keeps its charge. This matters because the page may choose the hand twice, from FillHandWithoutChoice and again from StartBackgroundLoader. EnterState moves to any state from BATTLE_OPENING through BATTLE_SUMMARY other than the current one. It refuses while the state is loading or play, because those end by the battle's own rules and not by a showing. Entering play also copies each first-column cell's m_iKind into m_iStageKind. That way the stage's layout is fixed by the command and not by page code.

IsPlayCommand lets the log's consumers separate acts in play from these two. For serials, I want one model call, TakeCarriedGhostSerials. It takes one serial for the ghost and runs the trial, and it returns -1 when no slot is carried. The preview then builds its robot through CCom_GameRobot::Numbered with that serial and stops taking a hidden one. The field frame also has to take the held trial itself, so that the no-drawing path consumes the same numbers. The page needs its own changes too: ChooseHandAsItStands where the hand is settled, and EndShowing in place of direct SetBattleState calls.

Tests should check several things. ChooseHand is rejected at loading and with a card out of range. Reapplying the same hand keeps the existing charges. EnterState is rejected for the current state and while loading or playing. Entering play copies the cell kinds. IsPlayCommand is false only for the two new commands. Finally, a live run and a replay of its log should end with the same hand, the same state and the same g_iNextRobotSerial.